Setting "Floor" on a component that uses the shared compressor property rows only stores the number. Unlike Threshold, AttackTime and ReleaseTime, the component gets no chance to act on the new floor. The pre-process filter needs a new Floor to take effect at once, up to its next block.

Today the Floor row in CompressorRows points its data accessor at compressor_.floorDb and can carry a read hook through hooks.readFloor. Its apply slot is hard-wired to nullptr, so a set writes the field and nothing else runs. Threshold, attack and release each have a member hook in Hooks that is passed in that same slot, and the owning class uses it to push the value into its DSP. The pre-process filter keeps a separate run_.floorDb, the floor the curve actually uses. That is the "Floor" setting until the next block and -35 dB after it. A bare field write never reaches it.

The simplest fix that fits is to add a floor member pointer to Hooks, defaulting to nullptr, and pass it where the nullptr sits now. It matches the existing threshold/attack/release pattern, and a special case in the table would not. Users that leave the hook unset keep today's behaviour. The filter then wires up ApplyFloor alongside GetFloorInEffect. A test should set Floor and check that the floor in effect reads back the new value before any block is processed. After one block has run it should read -35 dB.